In the panel for editing a posting, the layout jumps. When the bold message appears after an action, or when the save and delete buttons are hidden after saving or deleting, the widgets below shift. Everything should stay put so the user doesn't lose their place.

Right now the constructor of PanelRedRedigera builds the bold message label `besked` with no reserved height. It also adds the BitBtnAndraSpara_ and BitBtnRedAndraRadera_ buttons as ordinary widgets. Qt gives a hidden widget no space, and an empty label is short. So when a message appears, or when a save or deletion hides the buttons, the layout re-flows and the grid of boxes below moves. The other maintenance panels have the same jitter. I'm fixing all of them the same way, through the shared shell/Stadigetikett header, rather than adding ad hoc fixed heights in each panel.

For this panel, I call stadig::ReserveraRader on `besked` with two rows so a message up to that height fits without growth. I call stadig::BehallPlats on both buttons so they keep their size while hidden. A message longer than two rows could still push things down. That probably needs word wrap and a check of the texts actually used. A test should show the grid's position unchanged before and after a message appears and after the buttons hide. I'm also sorting the includes.